Only the test helpers can create a private scratch folder under the system temp directory that is removed with its contents. Production code that needs such a folder would have to copy that logic. The ability should live in the shared common code so both sides use one implementation. Tests keep their current behaviour and "daver-test-" naming.

Today the testsupport TempDir builds a "daver-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a bare "mkdtemp failed" if that fails. Its destructor calls remove_all and ignores errors. Nothing outside the tests can reach it. I am moving the class into the files namespace, next to write and replace. It takes the name stem as a constructor argument, and its failure message gains strerror(errno) so the cause shows. I am not keeping two copies or having common code depend on test support; that would be the wrong direction.

The test type becomes a thin subclass that passes "daver-test-" and keeps its file() helper, so callers compile unchanged. Its out-of-line constructor and destructor go away. The files source needs cstdlib and cstring. The header documents mode 0700, which mkdtemp gives. A test should check the name prefix, owner_all permissions, and that nested content is gone after scope exit.